When PostgreSQL goes away, requests under /searchcontent/ should not answer from a broken store. Today they may return empty or wrong data, and that data may be cached. Each request should instead get a clear 503 with the usual error body and a retry hint. Nothing read during the outage should stay in the answer caches, so clients recover cleanly once the store is back.

Right now ContentServer::handle checks the path and rejects ".." with 400. It then tries m_content, m_pages and m_pictures in turn and falls back to 404. It has no idea whether the store is reachable. With the store moving to PostgreSQL, a dropped connection makes queries fail quietly. The handlers then build answers from missing rows, which shows up as a misleading 404 or a partial page. So the server needs to keep a reference to the ScheduleStore and consult it.

I check availability up front and return 503 with Retry-After. I also reset the per-request failure marker with ScheduleStore::beginRequest. After the handlers run, I check whether any query failed and the store now reports unavailable. If so, the built answer is discarded in favour of 503. I prefer this to threading error returns through every handler. A failed statement on a live connection still yields the normal answer.

The header gains the store member, declared before the services, and a static unavailable(). Keeping bad reads out of the answer caches probably needs the store side to cooperate, and that is still worth a look. A test should drop the database mid-run and expect 503 with Retry-After. Once the database is back, it should see real data rather than cached emptiness.